The session browser's comparison graph gets invalidated whole every time the levels change. On each 100 ms refresh while music plays, the background, title, grid, the dB and band labels, the legend, the bars and both curves are all redrawn and sent to the screen, even when only one band moved. That costs CPU and screen bandwidth out of all proportion to what changed. A refresh should repaint only the part of the graph that actually moved. The picture on screen must stay identical, at 1x and at fractional scales, to the graph drawn whole.

Right now `updateComparison` builds a `GraphData` and compares it with `graphShown_` using `sameGraph`. If anything differs it calls `d.invalidate(kGraph)`. `drawGraph` then calls `drawComparisonGraph`, and that redraws everything in one pass: the background fill, the title, the five grid lines with their labels, the four band ticks, the overlap bars, the two curves and the legend. Most of that never depends on the levels. Only the bars and the curve segments move between refreshes, and the legend changes only when the colours change.

I'll split the drawing in two. `drawGraphStill` draws the background, text, grid and legend. `drawGraphLevels` draws the bars and curves. Both compute positions from one helper struct holding the plot box, `xOf`, `yOf`, `barHeight` and `hasSegment`. That way the drawing code and the dirty-area code cannot disagree about where something sits. `drawComparisonGraph` stays as the two calls in sequence. The legend moves into the still part. It sits above the plot, where bars and curves never reach, so drawing it before them changes nothing.

Next, `graphChangedArea` works out where the new graph differs from the old one. If a colour changed, the answer is the whole graph. Otherwise, for each band whose bar height differs, it adds the column of the taller bar. For each curve segment that appeared, disappeared or changed in end-point y, it adds the box of the old segment and the box of the new one, widened by 2 pixels: one for the round caps and the 2-pixel pen, one for antialiasing. The union is clipped to the control's rect. `updateComparison` invalidates only that rect. It now also records `graphShown_` on every pass, not only when it invalidated.

A smaller invalidated area alone is not enough. If the curves are redrawn under a clip, a stroke cut by the clip can rasterise a level differently at the clip edge. The result would then not match a whole redraw. So when the canvas is a `RasterCanvas`, the transform is a pure integer translation, and `r` lies on whole pixels, I keep two images. One holds the still parts, rebuilt only when the device box or the colours change; `graphStillBuilds_` counts these rebuilds. The other is that image with the levels drawn whole on top, rebuilt only when `sameGraph` says the data changed. The paint then just copies the needed pixels with nearest interpolation under an identity transform. In every other case, including when the images can't be allocated, I fall back to drawing directly. This makes `drawGraph` non-const.

The edge cases are NaN bands, a side turning invalid, and a bar crossing `kOverlapBarThreshold`. All of them go through `hasSegment` and `barHeight`, so appearing and vanishing are handled the same way. At 1.5x scale the graph rect is still whole device pixels, but I need to confirm that `controlBounds` and the paint rect agree, so that `graphBox_` matches. The header needs the new members plus `<utility>` and the image include.

Tests should check several things. A one-band change repaints a sliver of the graph, much narrower than the whole. Across many random refreshes at 1x and 1.5x (NaN bands, invalid sides, bars crossing the threshold, colour changes, late timers), the presented pixels must equal the graph drawn whole. `graphStillBuilds` should stay low. A benchmark for live refreshes would measure the drawn share of the dialog.